When the browser area is first used and the web view is made, the main window flashes, because its native window is thrown away and made anew, and under some window managers it also moves. The browser should join the window quietly. It should still be made only on first use, since it costs a lot at start-up.

CreateBrowserArea builds FBrowserArea with an empty layout, and the QWebEngineView is made only on first use. That view draws through OpenGL. When the first OpenGL-backed child appears in a window that is already shown, Qt changes the top-level surface type, which means destroying the native window and creating it again. That is the flash and the move. Making the web view at start-up would avoid it, but the view is probably the costly half of start-up, so I keep the lazy creation. Instead I place a hidden QOpenGLWidget, named glFromTheStart, in FBrowserArea. The window then has an OpenGL surface before it is first shown.

The catch is machines without working OpenGL, where a window of that kind could not draw. So I first try to create a QOpenGLContext and add the widget only if that succeeds. The test should trigger the first browse and check that the view loads about:blank and becomes visible. It should also check that the window's QWindow is never destroyed and that the handle and winId stay the same.